Two display problems in the detection window. The indicator checkboxes are disabled so the operator cannot tick them, but Qt greys them out, so a detected tick looks faint and unclear. The log pane (Memokno) doesn't wrap, so long messages and driver instructions have to be scrolled sideways. Both should read plainly at a glance, with no horizontal scrolling.

Indicator creates each checkbox with setEnabled(false) because only the detection code should change it. That is right for input, but Qt then paints it from the palette's Disabled group, so a tick looks greyed and uncertain. I want to keep it disabled so clicks are still ignored. So I'll copy every Active colour role into the Disabled group with a small shared helper in the controls module. That fixes only the look, and other display-only widgets can reuse it. I'm not going with a read-only subclass that swallows mouse and key events. It would be more code, and it could still let keyboard focus reach the box. I should check that the Fusion style set in ApplyApplicationLook really reads the box's colours from the palette.

Memokno is currently set to NoWrap. I'll change it to wrap at the widget width, breaking at word boundaries, or anywhere when a single word (a long file path, say) is wider than the log. Once that's done the horizontal scrollbar has no job, so I'll set it to always off. The vertical scrollbar stays always on. A test should check that a disabled indicator's checked state uses the Active colours. It should also check that a long path in the log causes no horizontal scrolling.